The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Long chained calls are broken in different ways from place to place, there is a stray double blank line, and other files mix one-line and multi-line function bodies. I want the whole tree, including the tests, laid out in one uniform style. The point is that diffs and reviews stay readable. Behaviour, and every message the code produces, must stay exactly the same.

In this file, `CheckText` builds its code-page-1252 message with one long chain: `QString::number(...).toUpper().rightJustified(4, QLatin1Char('0'))`. The backslash check calls `Fail` with the whole `QStringLiteral(...).arg(e.key)` on a single overlong line. In `CompileLangSource`, the duplicate-key `Fail` breaks after the first argument and leaves both `.arg` calls on one line. Before `CheckText` there are two blank lines where one is enough. None of this is wrong at runtime, but it does not match the layout the rest of the project should have.

I would rather run the formatter over the whole project than hand-edit only the lines I notice. That keeps the result reproducible, and later edits will converge on it. The same pass also touches other files. It wraps long test expressions, splits one-line accessor bodies onto their own lines, and moves the `vdrUDF.h` include to the top of its test file. Each of those needs a quick look that nothing but whitespace or order changed. The include move deserves the closest look, because reordering headers can expose a missing include.

The main risk is string literals. The message texts, with their `\"`, `\\n`, `\\t` and `\\\\` escapes, and the regular expression in the log test must come through byte for byte. Tests may compare these messages exactly. The existing test suite should pass without any edits. Beyond that, a check that the `Fail` texts for an unencodable character, a stray backslash and a repeated key are unchanged is what pins this down.